The Orvane panel's set-point boxes check their range when Enter is pressed, but not when the user leaves the box. Typing 5 into the diode current box and tabbing away sends `!DIODE SETCURRENT=5.0` to the laser, even though Enter would refuse that value. An out-of-range entry should never reach the instrument just because the user moved on. On leaving, the box should be held to the same range as on Enter. A refused value should put back the applied value and send nothing.

Several other panel behaviours also lack test coverage:
- opening from the menu
- the laser type label
- empty instrument replies

Today `RealNumberBox::Apply` takes the occasion and tests `Config.EnterRange` only when that occasion is `Occasion::Enter`. Any other way of applying an entry skips the range test and goes straight on to store and send the typed value. Leaving the box is one of those ways. The Orvane tests already show this: the row for "5" with Leave in `leDiodeCurrent` expects "5.0" and a `!DIODE SETCURRENT=5.0`. The generic `RealNumberBox` test pins the same behaviour for a box whose applied value is 20.

The cause is that single occasion check, so the fix belongs in the shared box rather than in the Orvane form. I could have given the Orvane leave handler its own range test, or added a separate leave range to the box's configuration. Either would leave the same trap in every other box built on `RealNumberBox`. There is nothing worth keeping in a range that Enter enforces but leaving ignores.

So `Apply` stops looking at the occasion and tests `EnterRange` whenever one is set. The name `EnterRange` now undersells what the field does. Rather than rename it, I'll reword its comment: it is tested on Enter and on leaving with an entry pending, and a value outside it puts the applied value back and sends nothing. The comment above `MakeEntryBoxes` and the generic box test's description need the same rewording.

The generic box test row for "5" on Leave becomes "20.0", with nothing sent. A new row sends "50" on Leave to show that in-range leaving still applies.

The range comparison is inclusive on both ends, so the boundaries matter:
- 20 in the frequency box and 50 in the diode current box must be accepted on Enter.
- 19.9 and 12.9 must still be refused.
- On Leave, 5 in either box must now restore the applied value without sending, while 30 in the diode box must still go out as `!DIODE SETCURRENT=30.0`.
- 45.06 in the frequency box checks that the stored value keeps the typed precision while the text and the command show one decimal, "45.1".
- "-a" typed into the diode box checks that the key filtering leaves the applied "13.0" alone.

Since I'm in this test file, I also want to pin behaviour that has no rows yet. The status table should cover empty replies:
- diode hours shows an empty label
- current, temperature and water flow show only their unit suffix

The setting queries should cover an empty `?SHUTTER` reply, which sends the shutter-closed command and leaves the file as new. They should also cover an empty `?PARAMETER SET` reply, which only recalls and leaves the index at -1.

The laser type label needs its own test, because each showing sets it from `?LASER DATA`:
- the text before the first dash plus "nm"
- just "nm" when there is no dash or no text
- the old label kept when the reply carries "Error"

Finally, opening from the main menu needs a test. The form should come up visible, modeless and staying on top, titled "Orvane System V1.00". The comm terminal's minimised state, while open and after close, depends on whether the Hide or Show terminal entry is ticked and on whether the terminal was minimised before. I'll write that as a four-row table, so each combination of choice and prior state is pinned.